The tree is inconsistently formatted. Some files pack short inline accessors onto one line. Others hand-align comments, argument lists and long conditions in ways the formatter would reflow. Access specifiers are indented differently from file to file. Because of this, running the project's formatter produces noise across unrelated files, and reviews of real changes get cluttered with whitespace churn. I want the tree to sit at the formatter's fixed point, so a format pass over any file is a no-op. Behaviour must not change: every accessor, bound and message stays exactly as it is.

In this header, the small node and reference accessors are written as one-line bodies: NodeChar, NodeTerminal, NodeLast, NodeChild, IsEntryRef, RefKind, RefPosition and IsFieldEnd. MakeNode and MakeRef, in the same file, already use the multi-line form. The formatter settings the project now follows evidently do not allow short functions on a single line. As a result, every format pass rewrites these into braces on their own lines. The other files have the same kind of drift: a hand-aligned trailing comment on kMaxDepth, a wrapped Enumerate signature that fits on one line, a packed test-case table, and a protected label at column zero. So this is a tree-wide reformat, not a fix local to this file.

The simplest way forward is to accept the formatter's output as it stands rather than suppress it with format-off markers around the accessor block. Markers would keep the compact look, but they would leave islands the tool never touches. I keep every expression identical, including the shift by 24 and the 0xFFFFFF mask for record position, and the byte values 0x0A, 0x0C and 0x0D in IsFieldEnd. Only line breaks and braces move. The functions stay inline, so there is no ODR or codegen difference to worry about. I still need to check that the formatter's configuration file actually encodes this style. If it does not, the next run would flip everything back.

No new unit test is needed for whitespace. The existing tests should pass unchanged, and a format check over the tree should then report nothing. Alongside this, a fuzz entry point that opens arbitrary bytes as a database is being added. It calls RefPosition from this header over whatever references ReadEntryRefs returns, so these accessors must keep their exact masking semantics.